The history window tests that search as you type, and the one that saves a picture of the window, wait fixed times before checking. The search test sleeps for the typing pause plus 50 ms and then expects the results. On a slow or busy machine the search may not have finished by then, so the test fails even though the window behaves correctly. The picture test sleeps 300 ms and hopes the window has been drawn. These tests should wait until the window actually shows the expected state, with a generous upper limit, so they pass reliably under load.

In the search test, `QTest::keyClicks` types into `txtSearch`. The test then calls `QTest::qWait(frmHistory::kTypingPauseMs + 50)` and `settle(w)`, and compares `texts(w->lvLines(), 2)` against the lunch lines, newest first. The typing-pause timer plus the search and list refill have to finish within that 50 ms margin. If they do not, the list still holds the previous contents and the `EXPECT_EQ` fails. The fixed sleep is a race. It also wastes time when the machine is fast.

I'll add a small static helper next to `settle` and `texts`. It is called `shows(w, lines)` and uses `QTest::qWaitFor` with a 5000 ms limit. On each poll it calls `settle(w)` and returns true once column 2 of `lvLines` equals the expected lines. I could just lengthen the sleep, but that slows every run and only moves the race. Polling on the observable result ties the wait to what the test checks. I keep the explicit `EXPECT_EQ` after `EXPECT_TRUE(shows(...))` so a timeout still prints the actual list, since a false from `shows` alone says nothing about what was there. `searching()` and the "3 found" status are checked after the wait, so they see the settled state. The second step, typing "h -noon", gets the same treatment with its two expected lines. Naming the expected lists as local constants avoids writing them twice.

For the picture test, the `qWait(300)` only exists so the window is painted before `w->grab()`. I'll use `ASSERT_TRUE(QTest::qWaitForWindowExposed(w))`. This states what is needed and fails loudly rather than saving a blank image if the window never appears. Other fixed `qWait` calls in this file could have the same race and probably deserve a look. I'm only changing these two tests here.